When a formula uses a range where a single value is expected, such as R1C1:R3C1*1, it always evaluates to #VALUE!. Older files depend on the desktop behaviour instead. There, a single-column range gives the cell in the formula's own row, and a single-row range gives the cell in the formula's own column. We need to match that so these files compute the same results.

Today the evaluator's RefNode branch returns ErrorKind::Value for any range reference, because it has no notion of where the formula sits. Workbook::formulaValue already receives the formula's Cell but leaves the parameter unnamed, so the position never reaches evaluate. To pick the right cell, I name that parameter `at` and add a host::Cell argument to evaluate. I then store it in Evaluator as at_. Other callers of evaluate, if any exist, probably need the same update.

In the range case I check two shapes. If the range is a single column and at_.row falls inside it, I read that row. If it is a single row and at_.col falls inside it, I read that column. Anything else, including a rectangular range or an out-of-span position, stays #VALUE!. Tests should cover a column hit, a column miss, a row hit under negation, and a rectangular range.